Skin pieces stored as a 24-bit picture with their mask rows half the image height below need to be copied into a control's 24-bit or 32-bit bitmap. The copy should work even when the target position is negative, or the rectangles run past either bitmap or past the rows that still have a mask row under them. Key-colour corner pixels should show the control's cached background or its fill colour. A 32-bit target should also get an alpha value from the mask. Without this, skinned controls draw wrong edges and corners or read outside the images.

This file holds shared pixel helpers such as the fast 24-bit summing and blending code and the shared Fast24/Fast32 accessors. It has nothing that copies a masked skin cell into a target bitmap. The sibling code declares copiers that let a control's background show through transparent pixels, from the cache image in TskCacheInfo or from its fill colour. The 24-bit masked path needs a home here, together with two pieces the other copiers can share: clipping of a copy area, and reading a background pixel out of the cache.

The clipping is the subtle part, so I am giving TskCopyArea its own Clip method rather than repeating min/max logic in every copier. A negative destination X or Y moves the source start forward and shrinks the size. A negative source coordinate does the reverse. After that, width and height are cut to what remains in both bitmaps, and the method reports whether anything is left. For masked pieces I pass the source height minus the mask shift. That way a row whose mask row would fall past the bottom of Src is dropped and never read. The shift is half of the mask rectangle's height, taken from TkMaskData.

For the background I am adding a small TskCacheReader. Bind clears any earlier bitmap first, then refuses a cache that is not Ready or has no Bmp. It accepts only 24-bit or 32-bit formats and attaches the matching shared accessor, and remembers CI's X and Y offset. Read adds that offset, checks the pixel against the cache bitmap's width and height, and copies three bytes in BGR order. It uses a stride of 4 for the 32-bit cache and 3 for 24-bit. If Bind fails or the pixel is off the cache, Read returns false and the destination pixel is left untouched. I prefer that to writing stale data.

CopyMaskedPiece takes the smaller size of DstRect and SrcRect. It returns at once unless Src is 24-bit and Dst is 24-bit or 32-bit. A key pixel is handled only when UpdateCorners is set or the cache is not ready. With the cache ready it shows the cache pixel underneath. Without a ready cache, UpdateCorners writes the fill colour, unpacked from TColor's 0x00BBGGRR layout into BGR bytes. With neither set, the pixel stays as it is. Every other pixel is mixed through its mask row. A mask of 0 gives the source, and a high mask keeps mostly the destination. Red and green use (D−S)·M/256 + S, and blue uses a rearranged form that gives the same result. On a 32-bit target the source counts as opaque, so alpha is pulled toward 255 by the green mask channel.

The header already declares CopyMaskedRect and the other copiers. They still need their bodies wired to these helpers, and CopyMaskedRect probably dispatches its 24-bit-source case here. I should also check that the shared accessors exist before Bind runs, because they are created in CreateSharedAccessors.

Tests should pin down Clip with a negative destination, a negative source, and overruns on each side. They should check that a source row whose mask row lies past the bottom is skipped. The mix results at mask 0 and 255 should be checked per channel, including the 32-bit alpha byte. Key pixels should be covered with a ready cache, with the fill colour, and with neither. One more case: a cache bitmap offset by CI.X and CI.Y, where a read past its edge leaves the pixel unchanged.